The TR-BDF2 tableau stores its four weights as bare decimal literals. Nothing in the code ties them to gamma = 2 - sqrt(2), so a reader cannot check them, and an edit to one would go unnoticed. The comment on the stage-2 implicit weight does not say how far it sits from stage1 or why that gap matters. The weights should be derived from gamma and kept bit-identical to today's values, so results stay the same and a silent drift becomes impossible.

Today TrBdf2Tableau holds gamma, stage1, stage2_explicit and stage2_implicit as hand-typed doubles. They are correct but opaque. Stage2_implicit is the subtle one: it is mathematically equal to stage1, yet it is a separate literal that differs in the last digits, and the comment only hints at a "factorisation tolerance". I want each weight written as its formula: gamma as 2 minus std::numbers::sqrt2, stage1 as gamma/2, stage2_explicit as 1/(2(2-gamma)), and stage2_implicit as (1-gamma)/(2-gamma). That needs the numbers header.

Rewriting the formulas is not enough on its own. Constexpr floating-point evaluation could round differently from the literals, and any change in the last bits would quietly shift every price and root. So I keep the old literals as static_asserts of exact equality against the derived values. A mismatch then fails at compile time and never shows up as a numeric drift. I also spell out in the comment that stage2_implicit is two ulps from stage1. Both stages share one factorisation only because the operator's cache treats coefficients within 1e-12 as equal, and anyone tightening that cache needs to know this. The same approach applies where the Brent bracket width 4.9 is hard-coded next to kVolLow and kVolHigh: derive it and assert it. No runtime behaviour changes, so existing pricing tests should pass untouched, and the static_asserts act as the test.